Reading the codec and language strings from the packed media-info record passes its pointer fields straight to Qt's string conversion, which can bind them by reference even though they sit at 4-byte offsets. That breaks the build on some compilers or relies on misaligned access. The strings should be read correctly without that.

In `Watch()`, after `g_realGetInfo` succeeds, I hand `info->stVideo.szCodec`, `info->stAudio[i].szCodec` and `info->stAudio[i].szLangCode` directly to `QString::fromUtf8`. The record is packed, so these `const char *` members sit at 4-byte offsets. The overload that gets picked probably takes its argument through a const reference, for example via a templated view constructor. That binds a reference to a misaligned pointer, which some compilers reject for packed fields and which is undefined behaviour where they accept it. The fix is to load each pointer into a by-value `const char *` parameter first, through a small local lambda, and convert from that copy.

I prefer the lambda to a `static_cast` or a temporary at each call site. It keeps the three call sites short, and a short comment can explain the constraint once. The integer fields such as `nBitrate` are plain loads and can stay as they are. The companion test reads the engine handle's pointer fields the same way, copying them before `EXPECT_EQ` binds them. The existing test that fills the codec and language lists should still pass with the same strings.